The function Kreis_Leistung, which computes the refrigeration circuit's evaporator capacity, is defined at global scope. Its name can collide with other symbols in the project or in code that links against it. It should sit in the project's refrigerant namespace so its name stays scoped and consistent with the rest of the library.

Right now Kreis_Leistung takes suction and discharge pressures, temperatures, mass flow and enthalpies. It writes results into KM.Kreis_Zustand and returns P_Verd_kW, applying a small correction when that value is below 2. It lives in the global namespace, which pollutes it and risks clashes with similarly named routines. Wrapping the whole definition in namespace refrigerant is the least invasive fix: the body, the arithmetic and the returned value stay exactly the same. I am not renaming the function or adding a prefix, because either would force every caller to change its spelling.

The declaration in the matching header has to move into the same namespace, or the linker won't find the definition. Callers outside the namespace will need a refrigerant:: qualifier or a using-declaration. I still need to check that KM, Kreis_Zustand_Typ and the included refrigerant headers resolve correctly from inside the namespace. They probably already live in refrigerant or at global scope, and either way lookup works. A test should call refrigerant::Kreis_Leistung with fixed inputs and assert the same result as before, including a case where P_Verd_kW is below 2 so the correction is covered.